Solving a focal mechanism searches the grid twice with the same nearest-to-centre best-first walk. The first search finds the one grid minimum nearest the centre. The second finds the candidates within the misfit allowance that seed the sub-degree refinement. Both walks start from the same settled boxes and recompute the same misfit bounds and rake cosines, so the costly tree descent is paid twice. Both results should come from a single pass over the grid, unchanged in content and order, including the rule that ties go to the mechanism found first.

Today `NearestOnGrid` takes one misfit `limit` and one `wanted` count. It pushes boxes onto a priority queue keyed by a lower bound on the Kagan distance, which is the nearest admissible rake's angle at the box centre less `HalfS() + HalfD()`. It keeps a sorted list of at most `wanted` picks. It stops once the top bound is no better than the worst kept pick. `SolveFocalMechanism` calls it once with `minimum, 1` and again with `minimum + allowance, kRefinedSeeds`. The two calls walk the same settled boxes and call `s.Bounds` and `RakeCosines` on many of the same boxes. That duplicate descent is the cost I want to remove.

I could cache `Bounds` results between the calls, or simply run the wide query and filter it for misfit <= minimum. The filter is wrong. The nearest mechanism at the minimum need not be among the `kRefinedSeeds` nearest at the wider limit. So I make the function take a small list of queries, each with a limit and a count, and return one list per query. The walk is shared. Each box carries a per-query bound. A query whose nearest cosine stays at -2, meaning no rake has lb within its limit, gets an infinite bound. The queue key is the smallest per-query bound that is still below that query's current worst. A box is pushed only if some query can gain from it. I cap the number of queries with a constant of 2 so the per-box bounds sit in a fixed array instead of a heap allocation per item. Queries beyond the cap are ignored, which is fine for the single caller.

For pruning, each rake's lb is first checked against the widest limit and skipped if it exceeds it. Then each query's own limit is checked. At leaves, every query scans the rakes on its own, with its own `farther` cosine shortcut and its own sorted insert, so tie-breaking by discovery order holds per query. The main loop stops once the top key is at or beyond the largest worst over all queries. Because keys are minima over helpful bounds, nothing later can help anyone. After popping, I re-check `helps` against the stored bounds, since a query's worst may have tightened after the push. Children are expanded only if some query still benefits. One subtlety: the queue key is frozen at push time, so a box's key may relate to a query that has since finished. That only makes the order conservative, and the stop test uses the maximum worst. Results stay exact.

Edge cases. A query whose limit nothing meets returns an empty list, and `best.empty()` still gives a default `Plane`. The initial settled filter now uses `widest` instead of a single limit. With one query the behaviour should match the old function.

The call site changes to a single call returning two lists, with `best` and `near` bound as references into it. Any other callers of `NearestOnGrid` probably need a look, since the signature changes.

A test should check that the first list equals the old single-query result for `minimum, 1`, and the second equals the old `minimum + allowance, kRefinedSeeds` result in content and order, ties included. It should also cover a case where the nearest minimum lies outside the wider query's top picks, and a query with no admissible mechanism.